The serial mailbox gives each attempt a short deadline that starts when the request is queued. The master now holds the serial line while an abandoned request's reply may still arrive, so a queued attempt can wait up to the master's time-out before it is sent. The attempt then expires before the device could answer. Each attempt's own time should start when its request actually goes on the line.

Today `runPhase` calls `awaited.resend()` and then waits `deadlineMs` for the handle to succeed. On a serial line the master no longer sends the next request straight away. When a run is ended while its reply may still come, the line stays closed for that reply's window, up to `TimeoutMs` after the send. A copy of the same request may still go. A lost poll answer or a late reply can also sit ahead in the queue. So `deadlineMs` is often used up while our request is still queued, and every attempt ends without being tried. Lengthening `deadlineMs` would blunt the short attempt that exists on purpose.

I split the wait into two stages. First I record `RunsQueued(handle)` as this run's number. I wait until the run is sent or ended, or the handle already succeeded. That wait is bounded by twice `TimeoutMs` plus `deadlineMs`, clamping a negative time-out to 0. If it ends with `Replied`, I then wait `deadlineMs` for success. Abort, link close and time-out fall through to the existing handling.

The wait must also wake on `requestSent`, or the first predicate is only checked on results. Counting "ended" covers a run dropped before it was sent. A test should pin down that, with a late-replying peer and a short deadline, an attempt queued behind a reply window still gets its full `deadlineMs` once sent. It should also check that the attempt succeeds.